The source for the XML reader and writer does not follow the project's agreed formatting. Trivial functions are spread over three lines. Single-statement case labels and short if/else chains take a line per statement. Trailing comments have one space before them, and some long expressions run past the column limit while short signatures wrap early. This makes diffs noisy and lets the style drift between files. I want this file, and the neighbouring character-class and parser sources, brought in line with the formatter's settings so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The file currently reads and writes XML correctly, and I don't intend to touch any logic. The problem is only how it looks. The body of `raiseInvalidCharacter`, the `isVersionNumChar` family of predicates, `setNewLine`, `getPosition`, `getLocatorByteOffset` and `isCharDataSpecial` each span three lines for a single return, throw or assignment. The `writeText` and `applyDeclaredEncoding` switches put each case's one statement, and its `break`, on separate lines. The `while` and `for` loops in `detectMark`, `readUTF8` and `skipWhiteSpace` wrap bodies that would fit on the loop line. Namespace-closing and trailing comments sit one space after the code.

The cause is that these files were never run through the formatter under its current settings, or were formatted under older ones. The settings I am matching are the ones the sibling files also need. They allow short functions, case labels, loops and if/else arms on a single line. They use two spaces before trailing comments and a column limit wide enough that the `TXmlInputSource` constructor and the `readPseudoAttribute` signature need only one continuation line. Judging by the sibling files, the same settings also put `template <size_t N>` on its own line and pack constructor initializer lists onto as few lines as fit.

I could hand-edit only the most glaring spots, but that leaves the formatter disagreeing with the file, so the next person to save it gets an unrelated reformat mixed into their change. Reformatting the whole file in one go, with nothing else in it, keeps reviews of later logic changes clean. For the same reason the character-class source, its header and the parser source get the same treatment now rather than piecemeal.

A few spots need a second look because reflowing can mislead a reader. In `detectMark`, the `if` with a trailing comment keeps its body on a separate line, while its `else CutShort = true;` collapses onto one line. I have to make sure the dangling-else pairing still binds to the `got == 3` test, and it does, since only whitespace moves. The SSE expression in `writeUTF8` that ORs the `cr`, `amp`, `lt` and `gt` comparisons into `odd` probably exceeds the limit as it stands. It gets re-broken after `odd,` with the nested `_mm_or_si128` calls aligned beneath, and the parentheses must come out unchanged. The `standalone` yes/no/else chain in `readDeclarationBody` becomes three one-liners with the same order of tests. Nothing in the character tables or byte constants changes.

Nothing else has to change: no identifiers, signatures, messages or includes move. The only edits outside this file are the matching whitespace reflows in the related sources. If the project has a formatting check in its build or CI, it should now pass for these files, and that is worth confirming.

For verification, the full build should produce identical behaviour, and the existing reader and writer tests should pass untouched. They cover UTF-8, UTF-16 in both byte orders and UCS-2 output, character-data escaping, and declaration parsing with byte-order marks and the cut-short EF BB case. The most useful extra check is idempotence: running the formatter over each touched file again should yield no further edits. I would also compare the token streams before and after, or the object code, to confirm that only whitespace differs.